The layout calculation module still owns program-wide calculator state: the room inputs, the last result, and a "computed" flag, plus a wrapper that runs on them. That ties the pure calculation to the window's globals. The module should offer only the pure calculation on explicit inputs and results, so it can be used and tested without hidden shared state.

Right now the header declares the extern globals `room`, `layout` and `layoutComputed`, and also `ComputeLayout()`. That function calls `ComputeLayoutFor(room, layout)` and sets `layoutComputed` only when the calculation succeeds. Everything it does is already in `ComputeLayoutFor`, which takes its inputs and result as parameters and returns false when it leaves the result untouched. So the calculation layer gains nothing by holding the window's state. I'll remove the globals, their definitions and the wrapper, and keep `ComputeLayoutFor` and the single-precision constants as they are.

The window code moves from these globals to a calculator state it owns, reset by `ResetCalculatorState()`. It also uses the constant `kCatalogueRows` instead of a catalogue filled in at run time. Every caller of `ComputeLayout` or of the globals still needs a look. The test for the program-wide entry point goes away. Coverage for "no result while the ceiling is not above ear level" should probably stay, now through `ComputeLayoutFor` returning false and leaving the result unchanged, and later through the window's state.